The sorting rows in the library filter test are hard to read. They lean on two one-off helpers and spell tie-breaking records out call by call, while every other row describes its records in the compact "id=value|id=value" text form. I want the sort rows written in that same compact form, including records that need a creation time for tie-breaking, with the same expected orders as today. The sort-mode name and icon round-trip checks should also leave this file, since they test sort-mode metadata rather than library filtering. That makes the data table easier to scan and extend.

Right now `apply_data` builds most rows with `seeds`, which turns "id=value|id=value" into records and writes each value into one field chosen by a member pointer. The sort rows are the exception. The tie-breaking cases need a `createdAt` as well as an upload date, so they go through a separate `dated(id, uploadDate, createdAt)` helper. Every sort row also wraps its filter in `sortedBy(mode)`, which only builds `{.sort = mode}`. `dated` is used once more, in the years test. `sortedBy` is also used in the read-only test that checks `apply` leaves the input list alone.

The simplest fix is to let the compact text carry a creation time. I plan to accept an optional "@createdAt" suffix on each value: "ten=2024-05-01@10". `seeds` still splits on the first '=' to get the id and takes everything after it as the value. The part before '@' goes into the chosen field, and the part after it is parsed with `toLongLong`. When there is no '@', `section(u'@', 1)` returns an empty string, which parses to 0. That matches the old `createdAt = 0` default, so every existing row keeps the same records. "-5" parses as a negative number, so the "neg" record keeps its value. An empty value such as "empty=" still gives an empty field with a creation time of 0.

One catch is that any title or duration containing '@' would now be cut short. None of the current rows has one, but it is worth remembering before adding such data. Another is the designated initializer in `seeds`, which now names `.id`, `.createdAt` and `.excluded`. This only compiles if `createdAt` is declared before `excluded` in `RecordSeed`, so I need to check the struct's member order.

Rather than keep `sortedBy` as a free helper, I'll add a local `sorted` lambda inside `apply_data` that forwards to `row` with `{.sort = sort}`. I'll also add small `lengths` and `titles` lambdas that fix the member pointer for duration and title seeds. These only make sense inside this one table, so they don't need to sit at file scope. Once `dated` and `sortedBy` are gone, the two other callers need their own fixes. The years test can add `{.id = u"id"_qs, .uploadDate = date}` directly. The read-only test can build `LibraryFilter{.sort = SortMode::title}` inline.

The `sortModes` slot checks the raw names, the parsing of malformed names, and that each mode's symbol exists as an SVG under `CLIPVANE_ICONS_DIR`. That is sort-mode metadata, not filtering, so it leaves this test. It is probably the only user of `QFile` here, so that include goes with it, though I should grep to confirm. I also need to make sure those checks still live in a sort-mode test elsewhere, so the coverage isn't lost.

For verification, every sort row should keep its exact expected id order. That covers "twenty ten older neg" and "neg older ten twenty" for creation-time ties, "a b c" for full ties kept in store order, and the existing text, length and title orders. If any of these shift, it means the suffix parsing changed a seed. The years test should still produce the same joined years. The read-only test should still show the store untouched and the null pointer dropped.